When `document_to_pdf` writes its output file into one of the agent's own configuration paths, it is not flagged as an own-config write the way an edit to that path is. That output should get the same treatment, because the tool really does overwrite the target file.

In `Evaluator::prepare`, the own-config check only runs for actions whose `action_class_` is `ActionClass::edit`. If a target was found and `own_configuration_path` matches, `own_config_write_` is set from `display_path`. Shell tools take a separate branch through `shell_own_config_write`. `document_to_pdf` is classified as a program, which is why it is asked under accept-edits. But it writes its `out` argument like an edit, so a config path given as output gets past this check. I am adding `document_to_pdf` to the path-tool table with the `out` member so that `has_target_` and `target_` get set for it.

I will widen the condition with a local `writes_target` that is true for edit-class actions or when `tool_` is `document_to_pdf`. I am not reclassifying the tool as an edit, because that would change how it is asked under accept-edits. Tests should cover three cases: `document_to_pdf` with `out` pointing at an own config path sets `own_config_write_`; a normal output path leaves it unset; and the tool's classification is unchanged.